The macro gallery tests check more than the gallery's own rules. They assert the filter grid's header cell type in every column. They click OK with nothing chosen to show the dialog stays open. They drive StartDlgSelectMacro through an empty script to show Cancel keeps the result and the alternative flag. These are dialog-behaviour and presentation checks, not gallery logic, and they tie this file to the script player. The tests should cover only filtering, previews, labels, the note, buttons and remembered filter state. OK-without-choice and Cancel belong with the dialog cases, and the file's header should say so.

Three kinds of checks in this file do not fit it. CheckClicksSwitchModulesAndGreyedPairsIgnoreThem loops over columns 1 to 6 and expects getCellType on the kHeader row to be 5. That is a magic number about how the grid looks, not about which pairs are locked or what a click does. NoteAlternativeOkWithoutSelectionAndRememberedFilterState clicks win::IDOK right after open and expects isRunning to stay true. At its end it runs StartDlgSelectMacro under win::playScript with an empty ParsedScript and expects false, with result still "kept" and alternative still true. The last two are whole-dialog flows. The second is the only reason the file includes the script_play header.

I plan to drop the header-type loop outright. The test's real point is the grid shape (getMaxCols 6, getMaxRows 3), the lock on (3, 2), and that clicking a greyed pair leaves the gallery's files at 4. I keep all of that. In the second test I remove the OK click and its isRunning check. The open, the check that IDC_SELMACRO_OTHER is enabled, the filter toggle and the remembered collapsed state all stay. The name should then stop promising "OkWithoutSelection", so it becomes NoteAlternativeAndRememberedFilterState. I remove the whole Cancel block and the script_play include with it. The file comment gains a short note that OK without a choice and Cancel are dialog cases, so a reader knows where they went. I still need to confirm the dialog-case tests really cover both. If they don't, I should move the checks there rather than drop them.

I could keep the Cancel check here and just trim the header loop. But then this file still depends on the script player and mixes levels. The same cleanup is happening in neighbouring test files: mapping-tab colours and header labels, open/save captions and box styles, the profile merge rules, and a JSON path-error test. Splitting along one line, rules here and dialog flows or looks elsewhere, keeps things consistent.

One edge case to watch: the OK click happened before toggleFilter, so removing it must not change the measured fullHeight. Nothing it did touched the filter, so the later collapsed and expanded height checks should hold as they are. After the change the tests should still pin down the 6×3 grid and the ignored greyed click. They should also pin down the expanded icon after toggling, and a reopened dialog starting collapsed with IDI_SELMACRO_COLLAPSED.